When an upload finishes and the transfer's folders live in memory (tmpfs or ramfs), joining the chunks into the final file briefly holds two full copies of the file: all the chunk files plus the merged file. A large upload on a memory-backed server can then run out of room, or push other things out of memory, just to finish. In memory, the finish should need room for only about one chunk beyond the file itself. It should still give the exact same bytes and the same digest check. A file whose digest is wrong should be reported and left unjoined.

Today merge_chunks checks whether the merge file sits on a storage device. If it does not, and the digest taken on arrival already covers every byte, it takes a shortcut: copy_chunks copies each chunk into the merge file with copy_file_range, falling back to reads and writes, then fdatasync, and returns the arrival digest. The chunk files stay where they are the whole time. At the end of the copy, memory holds the complete merge file and every chunk at once. On a disk that is only wasted space. On tmpfs it is wasted RAM, twice the file. When the arrival digest does not cover the whole file, the in-memory case falls through to the general merge path, which also keeps all chunks until it is done.

The fix is to remove each chunk file as soon as all its bytes are in the merge file. Then the pages the chunk gives back can hold the next part of the merge. I will turn copy_chunks into move_chunks_into, which unlinks each chunk path right after its copy loop and tolerates ENOENT. Deleting data before knowing the file is right would be careless, though. If the digest turned out wrong, the chunks would already be gone and the outcome would be worse than a plain failure. So the in-memory route has to learn the digest first and join second.

That calls for two pieces. The first is whole_file_digest. It continues from the arrival prefix, or starts a fresh Sha256, and reads only the chunks the prefix does not cover. The prefix is whole chunks, so the first chunk to read is prefix->bytes / chunk_size. It is chunk_count when the prefix reaches file_size, which covers a short last chunk. It reads with pread in pieces small enough to stay in cache between the read and the hash, and it fails on a short chunk as merge_chunks does. The second is join_verified_chunks. It opens the merge file, checks every chunk's length before anything is removed, then moves the chunks in and syncs. If a length is wrong, the folder is left as it was. A failure midway leaves only the chunks not yet joined, and the sender posts the rest again.

The finish handler decides the route rather than merge_chunks. It checks whether the parts folder is in memory and whether file_size is above zero. If so, it calls a join_in_memory helper. That helper returns a MergeResult carrying the wrong digest without joining, so the caller's existing mismatch handling still applies. With the choice made there, the old shortcut in merge_chunks goes away, and merge_chunks keeps only its on-device and cached paths. Empty files still go through merge_chunks. The caller's unlink of merge_path on a mismatch should be harmless when no merge file was made, but I want to confirm that.

I could have kept the copy-then-delete order, deleting the chunks after the whole copy. But the peak is reached during the copy, so that changes nothing. Running the general hashing merge in memory and unlinking as it goes would remove chunks before the digest is known. Reading the unhashed tail once before the join costs only memory bandwidth on tmpfs. When the arrival digest kept up, that cost is nothing.

The old test for the in-memory kernel copy no longer fits, since merge_chunks no longer has that path. A new test should show that whole_file_digest gives the true digest from a partial prefix and from no prefix. It should show that a prefix claiming the whole file reads nothing more, so a wrong prefix shows up in the result, and that a short chunk fails. join_verified_chunks should be tested for exact bytes, for chunk files that are gone afterwards, and for an untouched folder when a length is wrong.